The Level2 delete/insert benchmark counts allocations inside its timed loop, but the loop itself builds a fresh delete message on every iteration. Those allocations get charged to the book. The count should reflect only what the book does for each delete and re-insert.

Today BM_Level2DeleteInsert prepares the insert rows before timing. Inside the loop, though, it calls make_row(k, 0, "D") on each pass to build the delete and assigns it to work. Building that message probably allocates, for example for field storage or the "D" type text. It runs after `before = g_allocs.load()`, so the allocation count mixes the benchmark's own setup cost with the filter's. Since the book is being tuned to avoid allocations, with cached RowKey sort columns and no snprintf in write_index, this noise would hide real gains or losses.

I'll build a deletes vector next to rows in the setup loop, one delete per depth index, and copy deletes[k] into work in the loop. work also starts as a copy of rows[0] rather than default-constructed. That way the later assignments probably reuse its storage instead of growing it on the first pass. The per-iteration copy assignment stays, because on_message takes the message by reference and may change it. A check should show that the per-iteration allocation count no longer includes message construction.